In the test file for the changed-files record shared between the exchange worker and the GUI thread, the constant holding the withholding agent's code (the value stored in the kjywrbm columns and the KJYWRBM feedback attribute) is named `kAgent`. That reads like an agent object rather than an identifier, and it does not match how the other fixture values are described. The constant should be renamed so it plainly says it is the agent's ID. The rename must not change any value or any test behaviour.

In the anonymous namespace, `kAgent` holds the 15-digit code "110105000000001". It sits next to `kMonth`, `kFetched` and `kUnsent`. The code is spliced into the KJYWRBM attribute of the GBK feedback XML built by `feedbackFile()`. It is also bound as the kjywrbm parameter in the sbzb, sbfb and sbcb inserts that seed the fixture. In every one of these places it is an identifier. The bare name `kAgent` hides that, which is a small readability problem. The two declaration-number constants also start with that same digit string, and naming the prefix as an ID makes the link clearer.

The fix is to rename it to `kAgentId` everywhere it is used. I thought about a more literal name taken from the column, such as kKjywrbm. I'd rather not, because the other constants use English words and the pinyin column names are already spelled out in the SQL. The string value stays exactly the same, so the seeded rows and the feedback file still agree with each other and with `kFetched`/`kUnsent`.

The uses to update are the one in `feedbackFile()`, the two in the sbzb insert, the one in the sbfb insert, and the one in the per-`lbid` sbcb loop. Since the constant is in an anonymous namespace, nothing outside this file can reference it. The test needs no new assertions. The existing test `ChangedFilesRecord.IsSharedBetweenTheExchangeWorkerAndTheGuiThread` should compile and pass as it does now, and that is the check that every use was renamed and the fixture data is unchanged.